A very long line in the winners list, such as thousands of characters, is currently rendered as one picture as wide as the whole text. That width can exceed what the painter can handle. No screen shows that much, so such a line should be cut off with an ellipsis at a sensible width. Blank lines and normal lines should render as they do now.

Right now ListTextRenderer::render returns a null image for blank text, unless the text contains an ideographic space (0x3000). Otherwise it sizes the image as textWidth(text) plus twice the margin, and as the font height plus twice the margin. Nothing limits the width, so a line of tens of thousands of wide CJK glyphs produces an enormous QImage, likely beyond what QPainter can draw into. The fix is to bound the width rather than refuse the line. I'll add a public constant for the maximum width, 8192. When textWidth exceeds it, I'll elide the text on the right with QFontMetrics::elidedText using the style's font. Eliding inside render means line() and its cache inherit the limit for free.

The blank check stays on the full text. Edge cases: normal short lines must be untouched, and height must still equal the font height plus twice the margin. A test should render 20000 copies of one CJK character at 20pt and check that the image is non-null and no wider than kMaxLineWidth plus twice the margin. It should also confirm that blank input still yields a null image and that one character keeps the usual height.